The number plan that converts quote records quietly drops fields it cannot handle. A layout with more numbers than the plan holds is cut short, and a reading outside the known set produces a group index nobody checked. The result is converted records with numbers missing and no sign that anything went wrong. The plan should refuse such a layout whole and say why. Callers can then log it and skip the family's records instead of delivering partial ones.

Today NumberPlan::Build returns void. When n exceeds kMaxFields it clamps n to kMaxFields and goes on, so the output records lose their trailing numbers. It also computes each field's group as read times kKinds plus the kind index. kGroups is hard-coded as 5 * kKinds, so the reading count is a bare literal that has to track the enum by hand. Nothing checks that a reading actually lies inside NumberRead.

I'll make Build return an int: 0, or a distinct code for "too many fields" or "unknown reading". It has to be nodiscard so no caller ignores it. Build should clear m_start before any check, so a refused layout leaves an empty plan that Fill writes nothing from, and never a plan left over from an earlier build. I'm adding a kCount sentinel to NumberRead and deriving kReads and kGroups from it, so the group table grows with the enum. In the implementation, a static_assert in ReadAs's last branch makes a newly added reading fail to compile until it has a reader. The compile-time list builder should also reject kCount.

I'm not clamping and warning, because a record with numbers left out is worse than no record. The push conversion path should build the plan before allocating and return nothing on refusal, after logging the code. A test should check three things. Exactly kMaxFields fields builds and fills them all. kMaxFields + 1 is refused and Fill then writes nothing. A kCount reading is refused the same way, even after a good build.